On a disk that cannot swap two names, a restore can fail after it is recorded as decided, for example when the final rename hits a disk fault. Today that failure throws away the decided restore, and the old file may be left without its journal. The failure should still be reported, and the next clean-up should finish the restore, just as it does after a kill.

In `restore_over_file`, on the no-swap path, `record_decision` syncs a record in the restore folder. Then `put_in_place` removes the journal and WAL beside `live_file` and renames the copy over it. If that rename fails, `TRY` returns at once. `replacement` and `restoring` are then destroyed with their usual clean-up, which probably deletes the restored file and the folder with its record. The old file may already have lost its journal, and nothing remains for `remove_restore_leftovers` to finish. Rolling back is not possible once the journal may be gone, and neither is trusting the old file.

So on that failure I treat the state as if the process had been killed. I call `replacement.placed()` so the restored file is not removed. I add `keep()` to `RestoreFolder`, which clears its path so its destructor leaves the folder and its record alone. The folder's lock still goes with the descriptor. I still return the error. The doc comment on the restore should say that a kill or a failure after the record is finished by `remove_restore_leftovers`.

The test makes the renames fail with EIO after the third step, while the folder exists. It expects the EIO text as the answer and two names in the workspaces directory. After `remove_restore_leftovers`, there should be no journal, WAL or shm file, the file should read as the restored workspace, and only the live folder should remain.